When a sqlite connection points at a database file that does not exist, such as a mistyped dbname path, running a query quietly creates an empty database file at that path. Instead it should fail with a clear error saying no SQLite database file exists there, and leave no stray file behind.

RunSqlite takes the path from the dbname attribute, or from filename when dbname is empty. It rejects an empty path and then constructs SQLiteDatabase straight from that path. Opening a SQLite database creates the file when it is missing. So a typo in the path gives a fresh empty database: the query then runs against no tables, and a junk file stays on disk. The user gets a confusing error about a missing table, or an empty result, not a clear statement that the path is wrong.

I could change how SQLiteDatabase opens files, for example to open without create. That would affect every other caller, though, and some probably want a new file to be created. A QFileInfo(path).isFile() check in RunSqlite, before the database is constructed, keeps the fix local. It also rejects directories. The Failure message should name the path via Utf8. Tests should cover three cases: a nonexistent path throws and no file appears afterwards, a directory path throws, and an existing file still returns rows.